The tool that measures what each builder window leaves behind after closing prints two figures per window: resident memory growth per opening and the style's pixmap cache size before and after. The pixmap cache column does not help to judge whether a window leaks, and it ties the tool to a cache query I would rather not depend on. I want the report reduced to the window name, RSS before, RSS after and bytes per opening. The header comment and the comments inside the tool should claim only what the tool actually measures and does.

Right now `now()` flushes deferred deletes, runs `processEvents()`, and returns a `Figures` struct with `residentKb()` and `QPixmapCache::totalUsed()`. `main` takes one of these before and one after the measured openings and prints both RSS values, the per-opening byte growth, and a "before→after KB" pixmap cache column. The cache is process-wide and bounded, and the style fills it on demand. Its size says little about whether a dialog is holding on to anything after it closes, and the RSS delta already covers that. The query also looks like an internal helper rather than a stable part of the public interface, so dropping it probably removes a fragile dependency as well. Together with the column, the `<QPixmapCache>` include goes.

Once the struct holds a single value there is nothing left for it to do. I will replace `now()` with a function that returns a plain `qint64` and name it `settledResidentKb()`, because what it actually returns is resident memory taken after deferred deletes have run. The old comment said the malloc arena settles here. Nothing in the function does that: it only sends posted DeferredDelete events and processes events. I will reword the comment so it mentions only the deferred deletes. The file header loses its mention of the pixmap cache.

The header `printf` and the per-row `printf` both lose the last column, and their format strings and arguments have to stay in step. That means four fields in the header and `%lld` for the two `qint64` values. The divide by `measured` and the `* 1024.0` conversion from KB to bytes stay as they are. To check the change I will run the tool and confirm that each row prints four aligned columns under a four-column header, and that bytes/opening is unchanged for a window that does not leak.